The table editors still reach around the run's reporter. When reloading a found table fails, the "<editor> error:" line is written through a console-wide helper instead of through the reporter that the table context carries, so that reporter never sees the line that belongs in "error.txt". Reading a substitution list is also awkward to call: a caller passes a vector to fill and gets an optional failure text back. A partly filled vector can sit beside that failure. I want every editor error to go through the context's reporter, and list reading to hand back one plain result. The fixed texts must not change.

Today findAndLoad searches for the table with searchTable and then calls setting() to load it. If setting() fails, it calls ReportError from console.h with the editor's name plus " error:" and the setting() call text, which differs between the morvel and euc profiles. The comment next to it says this line goes to "error.txt" in both programs. Everything else in these editors reports through context.reporter, so this one line bypasses the reporter the caller supplied. That matters for any reporter that is not the console one, and probably for tests that capture reports.

I will send the line through context.reporter as an error-file line. I build the text with joinedParts from the same two pieces, so the wording stays as it is. The new file-head note says these quoted lines are the design's own, which is one more reason not to touch the text. With console.h no longer needed here, I drop that include. shiftJisOfTyped still has to come from somewhere, so I include the typed-text header in its place. Whether the reporter's error-file line really lands in "error.txt" as ReportError did still needs a check against the reporter.

I will also write down why the table is searched twice. searchTable finds the path using the editor's own error words. setting() then searches again with the loader's words for the table it loads. The whichTable report from the first search clears the flag, so the found path is reported once. Someone could take this for waste and fold the two searches into one, which would change both the reporting and the words used.

readSubstitutionList now takes an out-vector and returns std::optional<std::string>. When it stops early, the vector still holds whatever entries it already read. editManyRecords gets this right, but the signature invites misuse. I will make it return a single struct that holds the entries and a refusal string, with usable() meaning the refusal is empty. A small local lambda fills in the refusal and returns the list, so each exit point stays one line. I considered a variant or an expected-style type, but a plain struct matches the header's style and keeps the caller short. The entries read before a refusal still stay in the struct, but the caller checks usable() first and never uses them.

The edge cases stay as they are. A file that will not open and a read error after the loop both give "ifstream sjisFile() error:" joined with the list name. A line that code page 932 cannot write gives the 1-based line message. A line at or past kListLineBufferSize ends the list without a refusal. Empty lines are skipped, and at most kListLines lines are taken. editManyRecords changes to read the struct, report list.refusal, and pass list.entries to rewriteTable.

In the header I replace the declaration and its comment, and I name "cannot be read" as a refusal, since the code already treats it as one. kArrow leaves this header. It probably moves to a table-texts header that this header now includes, so its users need a look. Tests should pin four things: the refusal text for a missing file, the line number in the conversion refusal, that a good list is usable with the right split of 4-byte and 2-byte lines, and that a failed setting() puts the exact editor line into the reporter's error-file output.